A share owner can invite people to a saved share of the private database, but has no way to take someone off it again. Owners need to revoke one user's access at once, withdraw that user's open invitations, and get the updated share back.

The container interface covers sharing only partway. An owner can create a share invitation for a named user, and the invited user can read what a token offers and accept it. Nothing lets the owner undo either step. I am adding a pure virtual method to the container interface that takes the share's record ID and the participant's user name, and completes with the share as stored afterwards or an error. Only the owner may call it. For anyone else the server changes nothing and answers permission failure (10), or unknown item (11) when it does not know the share or the user. A push must reach the leaving user's applications so they drop access at once.

Because the method is pure virtual, every implementation has to provide it. That means the in-memory container, which probably also needs a fault hook for the new call, and the Postgres container. Tests should pin down several things. A non-owner gets permission failure and the share is unchanged. A user who is neither a participant nor invited gets unknown item. Removing the user also drops their unused invitations. The returned share no longer lists that user, whether they had accepted or were still pending. A notification goes out.